The test fixture that builds an installation from an ini file never stores malformed values for device settings. Without such values, nothing checks that settings the program cannot parse fall back to their defaults. The fixture should cover non-numeric, truncated-numeric and non-boolean entries so this behaviour is pinned down.

FillInstallation already writes odd values for the serial device, such as an ETH_IP with stray spaces and a ChHide_2 flag set before any channels exist. It never writes values the reader cannot parse. I want the Ethernet device section, whose name I build as DEVICE_ plus its key, to hold three bad entries. WaitInterval gets a plain non-number, "abc". WorkRangeHi gets "1e", which looks like the start of an exponent but is incomplete. DoRequest gets "yes", which is probably not a boolean spelling the reader accepts. Together these touch the integer, floating-point and boolean read paths.

Putting these in the shared fixture is better than writing a separate ini, because every test that loads the installation then sees them. The checks that matter belong in the tests that read the Ethernet device. They should assert that the three fields equal their normal defaults and are neither partially parsed nor zero. I still need to confirm that the reader functions really return the default on a parse failure. If the reader accepts "yes" as true, DoRequest needs a different test value.